The test support header for the main window pulls in the whole main form header just to hold the form by value. Every test that includes it, even one that only passes the form along, is coupled to the full form definition and rebuilds whenever it changes. Tests should depend only on the form pieces they actually use.

Right now MainWindow keeps a MainForm member by value. That forces main_window.h to include app/main_form.h. The inline listing() accessor, which reads form.GridListing, also needs the full type. Alongside this, the editing code and the tests are moving to narrower views such as app::MainGrids and app::ObjectBoxes. So the support header is probably the last thing dragging main_form.h into most test files. I'll hold the form through a std::unique_ptr<MainForm> named ownForm, which can be declared with an incomplete type. Next to it I'll keep a MainForm& form bound to *ownForm, so the existing code in main_window.cpp and the fixtures that use form keep working without edits.

Member order matters. ownForm has to be declared after state so it is built from a live AppState, and form has to come after ownForm. The constructor builds ownForm with std::make_unique<MainForm>(state, size) and then binds form.

listing() moves out of line into the .cpp, which now includes main_form.h itself. The destructor is already out of line, so unique_ptr can see the complete type there.

Test files that poked form members through this header will now include main_grids.h or object_boxes.h directly. The existing tests are the check: they should still compile and pass, with listing() reading the same column value as before.